Reading a large bill of materials and writing its reports takes far too long. Each line is rewritten in place and its fields are looked up again and again. Every where-used entry carries its own copy of an assembly name. The report is assembled through growing strings. Memory and time both grow faster than they should with file size.

The analysis should classify every line and produce the totals and where-used tables, and the reports should be written, in the same form as now but with much less work per line and per entry. Results must stay identical, including for odd spacing and overflowing counts.

Today the structure pass takes the whole file as an owned string. For each line it runs normaliseInPlace over the bytes and then asks isBlockHeader, itemKind, field(line, -1) and readQuantity on the normalised text. Each of those walks the line again. A line with a long middle is scanned several times just to reach fields 1, 2, -2 and -1. Names then go through an unordered_map in nameId. A where-used entry holds a string_view to its assembly. The report writer appends into a std::string and checks whether to flush only at line ends.

What I want is a single split of the raw line into those four fields, giving exactly what field() would give after normalising. splitFields does this. It skips leading blanks and takes the first and second fields from the front. It takes the last two from the back, so a long middle is never read. A line that is only blanks leaves all four empty. A one-field line sets last equal to first. When the last field starts where the second began, beforeLast is the first field. The backward scans have no lower-bound check in three places. They rely on a non-blank first field lying before them with a blank after it, so the early returns for zero and one fields must come first. I still need to confirm that normalising only trims and collapses blanks. If it maps other characters, a split on ' ' alone would disagree with it.

LineClassifier wraps this. If the `contains` keyword has no blank, it can only match the end of the last field, so I test isBlockHeader on f.last. If it has a blank, the match can span fields. In that case I normalise a copy into a reused buffer rather than writing into the file's bytes. That keeps the cost confined to that rare keyword set, and it lets the structure be built from a string_view instead of an owned copy. An empty line still ends a block before it can count as an item, which is why kind is only set when the line is not empty. readQuantity keeps its meaning. It now defers to readQuantityField, so the roll-up can pass the field it already has.

tallyTimes and tallyPlus run for every item line the roll-up walks, so I move them into the header as inline functions with unchanged semantics. Multiplying by 0 gives a clean 0. A marked multiplier gives the saturated end with the right sign. mul and add overflow saturate and mark. A marked operand in a sum passes through.

Where-used entries shrink to an index into a new assemblies vector, with assemblyOf to read it back. Rows get entryBegin and entryEnd instead of a single entryStart prefix, so their entries can be laid down without the whole table being contiguous per row. Every user of entryStart or of entry.assembly as a view needs updating, including entriesText. On the output side, putCount writes the count field straight into a buffer with room for 20 bytes. The writer becomes a fixed 1 << 20 byte array. It flushes when a piece does not fit and writes an oversized piece directly to the file.

Tests should compare splitFields and classify against normalise-then-field/isBlockHeader/itemKind over many spacings. The cases to cover are leading and trailing blanks, runs of blanks, one, two and three fields, blank-only lines, and a keyword with a blank that crosses fields. They should pin the tally saturation edges at the int64 limits, and check that putCount matches formatCount, including values wider than five positions and the minimum. Finally, they should check that a report text longer than the buffer comes out byte-identical.